When the system clock runs fast before the daily renew, tickets of the day that is ending carry tomorrow's time, so they are not archived with their day. A clock noticed as wrong at the renew also leaves no trace in the journal. Units' offered numbers are dropped at the renew or a System Reset even though the units keep them. The journal needs to keep the renew's real moment and the wrong-clock notice, and both must survive being read back.

Today a renew event stores only `when`, the moment the old day ended. EarlierDays treats any AddTicket recorded before the last renew as an earlier day's only if it is stamped before `dayStart`. So a ticket issued under a fast clock, stamped after the renew itself, is read as new-day work. To fix that I need the moment the renew actually ran. There are no new fields, so I put the seconds from `dayEnd` to the renew into the renew's `counterId`. A value of 0 means not known, which is what older records read as. RenewMoment rounds that gap up and never lets it be less than one second, so a real renew never stores 0. OfTheNewDay then accepts a ticket only if it is stamped from `dayStart` on and, when the renew's moment is known, not after the renew.

A noticed wrong clock becomes its own day-work kind, WrongClock. KnownKind has to take it, and so does the routine name. It is not wiped by a clear, just like the Offer events that FoldOffers no longer drops on a renew or a clear. In the journal test I am adding WrongClock to the round-tripped kinds. I am also giving the Renew a `counterId` of 9 so the test checks that the seconds come back as written. The existing assertion stays: a record cut to an earlier layout decodes as no event.